A spectral or spatial view's right-click Stop Scan stays greyed while a Scan is held waiting for the program to connect. The project tool bar's Stop is offered then and drops the held run. Every Stop control of a project should be offered by the same rule, so the view menus match the tool bar.

Today BuildViewPopup decides whether Stop Scan is enabled from the workflow state alone, through QUIBBStateController::IsStoppable. That rule covers a running scan and a set-up waiting for the analyser. It cannot see a Scan the child frame holds while the program connects, because that hold lives in the frame and not in the controller's state. The tool bar's Stop sees the hold and drops it, but the view popup does not. I could widen IsStoppable, but the hold is frame state the controller has no access to. So I'll pass a stopOffered flag into BuildViewPopup and let the caller supply it, from a main-frame query keyed by project id that answers what StopScanOfProject would stop.

The views' MenuState structs get a stopOffered field. They fill it from GetMainFrame().IsStopOfProjectOffered with the project's id, and leave it false when there is no project. The base interface defaults to false for a frame without projects. The mediator fake answers heldRun or IsStoppable. A test should pin down that the query is true during the hold and false once a stop drops it.